The tree now lists each clip's PG subtitle streams and their events. Selecting one of them leaves the properties pane empty, because the factory only recognises disc, clip, IG object, page, BOG and button nodes. Users need to see a stream's PID, video mode, event count and notes, and an event's timing, flags, size and position.

Today CNodeProperty::Create walks a chain of dynamic_casts: disc, clip, IG object, page, BOG, button. It returns null for anything else, so the new stream and event nodes get no properties. I will add two more subclasses in the same pattern, CPgStreamProperty and CPgEventProperty, each holding a const reference to its model object. In the header I only forward-declare CPgStreamObject and CPgEventObject in the tessel namespace, the way the other model classes are declared there. The include of subtitle/pg_stream.h goes in the source file. I'll also update the Create comment so it gives the new test order, with PG stream and PG event last. I prefer this to a generic key/value dump because it keeps the grouping and check-box rows the other nodes already use.

I append the two casts at the end of the chain so the existing matches keep their precedence. That assumes the PG classes do not derive from any earlier class, which I should confirm. For the event I show both PTS values as clock time with the raw number beside it. A test should pin down that Create returns the right subclass for each PG node and still returns null for an unknown class or a null node.